When no serial port is open, the hot, warm, cold and full restart actions and the PAIR send button quietly do nothing. The only trace is a debug-log line that ordinary users never see, so they assume the receiver ignored the command. Each of these user-triggered sends should instead show a visible note saying the command was not sent because no port is open, and telling the user to choose a port and press Connect.

Today hotstart, warmstart, coldstart, fullstart and on_btn111_clicked each repeat the same guard. If m_connected is false, they write NotConnectedNote to qDebug and return. The restart requests are never emitted through start_freq_signal and the PAIR line text is not read. The guard is correct, but the user gets no feedback, because a qDebug line is useless in a normal run.

I'll move that guard into one private MainWindow member that returns whether sending may go ahead. When the port is closed, it still logs NotConnectedNote and also calls showLinkMessage with a plain sentence: not sent, no port is open, choose a port and press Connect. Each of the five handlers then becomes a single early return. I don't want to paste a showLinkMessage call into five copies of the block, because that spreads the wording around and invites drift. The declaration goes in the header's private section with a comment on what it does. sendADC keeps its own silent check. It is paced by the timer, and a message every tick would flood the user, so it must not use the new helper.

The behaviour on the connected path must not change. m_noFixCount is reset, setFlagttff(false) is called only on the hot restart, and the same ReceiverCommands values are emitted. A test should disconnect, trigger each action, and check three things: the link message appears, nothing is emitted, and m_noFixCount and the PAIR history are left as they were. A second test should connect and check that the commands go out with no message shown.